Simulated SCSI targets now raise UNIT ATTENTION at power-on and after a reset. As a result, the first real command a test sends to a unit fails with CHECK CONDITION instead of doing its work. The simulated port needs a way to clear that condition for one unit after the bus scan, the way a class driver does before its first request. It should report whether the unit ends up ready, so test scenes start from a clean state.

Right now the port can load the driver, scan with INQUIRY, and submit and run requests, but it has nothing that prepares a unit afterwards. INQUIRY leaves the UNIT ATTENTION in place. So the next TEST UNIT READY or read gets CHECK CONDITION, and the pending sense stays until REQUEST SENSE is sent. I'll add a port method, taking a target and a LUN, that sends TEST UNIT READY with the LUN in byte 1 bits 5–7 and runs it. If the status is anything other than CHECK CONDITION, the method returns whether the SRB status came back as success. If it is CHECK CONDITION, the method sends an 18-byte REQUEST SENSE as data-in and checks that the sense key (the low nibble of byte 2) is UNIT ATTENTION (6). A short sense or any other key is a real failure, so the method returns false rather than looping on it. A run that hits its bound also returns false. I bound the loop at three attempts, because a unit that keeps reporting attention should not hang the scene.

I'm putting this in the port, not in each test, so that the scene can call it per scanned unit. The scene should skip targets that have no attention pending, so that quiet-start scenarios still get their first command to the test. Tests should pin down three things: a power-on target answers GOOD after the clearing, REQUEST SENSE reports POWER ON OR RESET exactly once, and a quiet target is left untouched.